The credits export peer tests don't cover HEVC with alpha. The credits roll can now be written as HEVC with an alpha layer, and the every-writable-format test should check that its transparency survives the same way the other alpha formats do. The test's frame-reading helper decodes with the system ffmpeg, which drops the alpha layer of HEVC, so the check would fail or mean nothing. We also want stronger proof that the encoded alpha matches what the renderer produced, frame by frame across the whole roll, and not just at two sampled pixels.

In the credits peer test, `decodedAlpha` currently runs the plain `ffmpeg` CLI with a `select=eq(n,index)` filter. It pulls one 320×180 RGBA frame and reads the alpha at a corner and at the middle. `EveryWritableFormat` walks `kWritableFormats`, and that table now includes `hevcAlpha` flagged as carrying alpha. For that entry the corner is expected to be 0. Debian's ffmpeg reads only the colour layer of HEVC with alpha, which the transcoder expectations also note, so the decode would come back opaque and the test would fail for a reason that has nothing to do with the exporter.

The shared test support now has `rgbaFrame(file, index, format, frameBytes)`. It routes `hevcAlpha` through the peer FFmpeg and everything else through the system ffmpeg. I'll have `decodedAlpha` take the `OutputFormat` and call that helper instead of building its own command line. The size check and the early `{-1, -1}` return stay as they are. The call site in `EveryWritableFormat` already has `f.format`, so it only needs to pass it along. I'd rather reuse one helper than fork this test's private decode, because the project export test is moving to the same function, and two copies of the rule about which formats need the peer would drift apart.

Two sampled pixels only show that alpha exists. They don't show that it is right. I want a dedicated test that renders the same half-second roll twice, once as `hevcAlpha` and once as a PNG sequence. The PNG frames are the renderer's exact alpha, so they make a lossless reference. Both go through `outputURL` into a temp dir, and I'll keep them in a `std::map` keyed by format, which needs `<map>`. Then `peerFrames` extracts alpha as gray planes of 320×180 bytes from each. The PNG input needs `-framerate 25` and the `_%06d.png` pattern under the sequence folder, with `format=rgba,alphaextract` so that alphaextract has an alpha plane to read. The HEVC side uses plain `alphaextract`.

For edge cases: a half-second roll at 25 fps should give 13 frames. I'll assert on the reference count so a wrong glob fails loudly instead of producing an empty comparison. `lowestPsnr` returns 0 when the counts differ, so if HEVC drops or adds a frame the PSNR expectation fails rather than quietly passing. HEVC is lossy, so I compare with a PSNR floor rather than demanding exact bytes. A floor of 45 dB on the worst frame is tight enough to catch a missing, inverted or shifted alpha, and it still leaves room for quantisation.

The test should pin down three things: the reference has 13 frames, the decoded HEVC alpha has the same count, and the lowest per-frame PSNR of that alpha is at least 45 dB. Together with the updated per-format check, that shows transparency in HEVC-with-alpha credits as a conforming decoder sees it.